The temporary name for a replacing file comes from a per-thread generator seeded by std::random_device, which can throw when no entropy source is available. A failure there has nothing to do with the save itself, yet it can break saving. Seeding should never throw and should still give different names in every process and thread.

At present randomSuffix keeps a thread_local std::mt19937_64 seeded from std::random_device{}(). The standard lets random_device throw, and the exception would surface from the first save on each thread. The names do not need to be unpredictable. As I understand the creation path, the temporary file is opened with O_EXCL, so a clash is harmless. What matters is that seeds differ between processes and threads and that nothing on this path throws. I could wrap random_device in a try/catch. I would rather call ::getrandom with GRND_NONBLOCK directly, since it reports failure through its return value and not through an exception.

If getrandom does not fill all eight bytes, because it returns -1 or a short count, I fall back to a seed built from CLOCK_MONOTONIC's seconds and nanoseconds, getpid() shifted high, and the address of a local variable. The address differs per thread stack, so threads that start at the same moment still get different seeds. This needs sys/random.h, cstdint and ctime. A test cannot easily force getrandom to fail, so tests should check that saves keep producing a fresh temporary name and replace the target as before.